Several record files repeat the same check for whether a signed index from a caller or an event falls inside a vector, either written inline or as a small file-local helper. The copies can drift apart. The records should share one definition of "index is inside this list", and one of "entry at this index or null", so every lookup treats negative and too-large indices the same way.

In this file, a local template `EntryAt` returns a pointer to the entry when `index >= 0` and it is below `list.size()`, and null otherwise. `GetMediaStreamEntry` does the same test inline against `m_mediaOutputStreams` and returns false when it fails. The fence list has its own `InList`. The capture device config repeats the inline form in `GetImageSize` and `GetInputPortField`. That is five spellings of one rule. I am moving both forms into a shared header, `records/list_index.h`: an index test, `IndexInList`, and the `EntryAt` lookup. Each file includes that header and its local copy goes away. `EntryAt` is probably only declared for mutable vectors today, yet `FenceList::AtConst` calls it on a const vector, so the shared header needs a const overload as well.

The behaviour must not change. A negative index is rejected before the cast to `size_t`, so it can never wrap into a huge valid-looking value. An index equal to `size()` is rejected, and an empty list rejects everything. Tests should cover -1, 0, `size()-1`, `size()` and the empty case, both for the stream getter and for the fence lookups.